The column headings of the player list ("player", "game", "points") are drawn at a fixed offset above the list area. They do not sit inside the picture's green header band. In some languages, accented capitals or descenders stick out above or below the band. The headings should be centred vertically in the band in every language, whatever their text.

Today drawManagerList draws the three headings at top - 8, a fixed offset from the top of the list area that is worked out from the panel height. It ignores what the texts actually contain. A text with tall accented capitals or deep descenders can therefore cross the band's outline or the dark line under it. The font only gives GetFontHeight, which is a line height and not the rows a given text covers. So I want the bitmap font to report the ink rows of a text, relative to the y it is drawn at. I'd rather not hard-code a per-language nudge.

GetInkRows walks LatinToCodes(text) and skips characters that faceGlyph rejects. For each remaining character it takes the Border glyph, plus the Shadow glyph when DrawShadow is 1, and unions DrawOffsetY through DrawOffsetY + DrawHeight. Glyphs with no Image or no height are skipped. It returns false when nothing has ink, so a blank text still works. On the screen side, I union the ink of all three headings so they share one line. I centre that line between band rows 3 and 47 of the picture, counted from the picture's top, which comes from its handle. A test should find the green band in the pixels and check several texts: the shipped ones, accented capitals, descenders, and a lone small letter. For each, the rows that differ from blank headings should fall inside the band and sit centred.